The wide-row-set benchmark gives a figure that is too noisy to hold as a goal. It times each width once, takes the best of three runs, and compares every width's time per column with a narrowest width that was timed at a different moment. That comparison is exposed to drift in machine load and to frequency changes. It also only prints "goal <= 2x" and never checks it.

I want the figure to compare each width with the narrowest measured in the same round, and to be reported and checked the same way as in our other benchmarks. The 200,000-column case should carry a real, enforced goal of 1.3x.

At present `runMs` runs a parse-and-lookup three times and keeps the minimum. `main` builds each reply inside the loop and divides each width's per-column time by the 25,000-column per-column time. That baseline is measured once, before the other widths. If the machine slows or speeds up between the first width and the 200,000 width, the ratio absorbs that change. The printed "goal <= 2x" is decoration: nothing fails when it is missed. This is the same best-of-N-then-compare pattern that the other benchmarks are dropping in favour of the shared helpers in support/Goals.h, so I want this file moved onto them.

My plan is to build all four replies up front, so that building a reply never falls inside a round. Each round first times the narrowest width and turns it into a per-column base. It then times every wider width and adds a (base, ours) pair to a `bench::TPaired` for that width. For width 0 I reuse the same base rather than timing it a second time; that pair is trivially 1 and never reported. The number of rounds comes from `bench::Rounds(5)`, which is probably an override point for quicker runs. `runMs` becomes a single `bench::TimeMs` call around the parse and lookup, and it still exits with "wide row set: wrong shape" if the found count is off.

I considered keeping the best-of-three timing and only raising the goal, but a median of paired same-round ratios is the more stable figure and matches the approach in the other files. For reporting, each wider width gets an absolute figure: the median per-column time multiplied back by the width, in ms. Only the 200,000 case calls `bench::RatioAtMost` with 1.3. The 50,000 and 100,000 cases report their ratio through `Figure` without a bound, because they are informational. The header comment needs to change to say "in the same round" and to state the 1.3x goal. The std::algorithm and std::chrono includes are no longer needed. I now need cstdlib for exit, vector and string, and iterator for std::size.

The figure label hardcodes "/ 25000", which is correct only while widths[0] stays 25000. Changing the width list would make the label wrong. I'll check that `TPaired` exposes `Ours` and `Ratio()` in the way I use them.

This benchmark is itself the check. A run should show the 200,000-column ratio at or below 1.3x. It should also fail through `RatioAtMost` if the per-column lookup goes back to something superlinear.